The engine fuzz harnesses each keep their own copy of the result tally: a raw array, the index formula mapping results 1 and -1 to -5 into it, and the summary printf. These copies can drift apart. The harnesses should share one tally so that counting and the printed summary stay the same everywhere.

In this harness, run_one bumps g_results, a std::array<long, 8>, at index 1 - r when r lies in 1 .. -5, and at slot 7 otherwise. kv9tm_fuzz_summary then prints slots 0 and 2 through 6 in a long printf. Another fuzz harness repeats the same array, formula and printf word for word, so any fix to the mapping or the output format would have to be made in both places. I'll move that logic into a small FuzzResults class in the shared fuzz header, which already holds helpers like drain_fuzz_link. It gets count(int) and print(long). I'm choosing a class over a bare shared array so callers can no longer reach the index arithmetic at all.

The header then needs <cstdio> for printf. Behaviour must not change: slot 1, where a result of 0 lands, stays unprinted, and other results are counted in slot 7 but not printed, as they are now. A test should check that each of 1 and -1 to -5 lands in its own printed slot and that other values do not show up in the summary.